The colour grid test file does not match the project's automatic formatting, so running the formatter over the tree produces noise in this file and a formatting check would flag it. Some lines are too long, such as the mouse-move event construction and the hex string table, and the data-driven rows for the pair-reversal test are laid out differently from what the formatter emits. The file should be brought into the formatter's layout without changing any test data or behaviour. That way later edits show only real changes and style checks pass cleanly.

The file holds QTest data-driven cases for a colour grid. The data function for the palette builds a `texts` array of sixteen hex strings, written eight per line. A paired `cells` array of QColor values is written four per line. Another data function feeds `text` and `reversed` columns through `QTest::newRow(...) << a << b`, each row on one line. A drag test constructs two QMouseEvent objects, `move` and `away`, whose argument lists are wrapped by hand. The `move` line in particular runs far past the width the rest of the file keeps to.

None of this is a functional problem. The layout is simply not what the project's formatter produces, so any run of it rewrites these spots. That hides real edits in reviews. The cure is to adopt exactly the formatter's output rather than hand-tuning a style of my own. Otherwise the next run would undo my choices.

Concretely, I expect the following. The `texts` array rewraps to six strings per line. The `cells` array is already in accepted shape and stays as it is. For the QMouseEvent constructions, the arguments pack greedily up to the column limit and continue under the opening parenthesis. For the `newRow` chains, the formatter breaks before each streamed string literal after the first, aligning the `<<` operators. That looks verbose, but it is the formatter's deterministic choice, and fighting it with formatter-off markers would be worse than accepting it.

The main care point is that nothing semantic moves. The sixteen hex strings must keep their order so they still pair index-for-index with `cells`. The row names, input strings and expected reversed strings must be byte-identical. The event types, positions, buttons and modifiers passed to QMouseEvent must be unchanged. The expected selections, 10 after the first move and 3 after moving beyond the edge, must be left alone too. Other files in the project probably need the same pass, and that is worth checking by running the formatter over the whole tree.

No new test is needed. The existing cases are the check. They should compile and pass with identical results, and a rerun of the formatter on this file should produce no further changes.